When a paid print is running and the printing window takes the activation, the main window's deactivation handler resets the program's printer to the one found at startup. The remaining copies then go to the wrong printer. Deactivating the main window should leave the program's printer choice alone.

At present, mdfMain::MDIForm_Deactivate calls ProgramPrinter::SetDefaultPrinter(DefaultPrinterAtStart) inside a try/catch that swallows std::exception. It does this on every deactivation. The intent was that only the program's own printer returns to the start one, never the system default. But the printing window is itself a window of the program. When it activates during a paid print, the main window deactivates and the printer is switched back to the start printer in the middle of the run. I considered guarding the reset with a "print is running" check. That would add state in this class for a job the print windows probably already handle by setting the start printer again when their run ends; I still need to confirm that. So the handler should do nothing, and its comment should say why. With the call gone, the ProgramPrinter and exception includes are no longer needed. The header's doc comment also has to stop promising a restore.

The existing parameterised test expects the start printer to come back after deactivation, except in a case where that printer is gone. It has to be replaced. The new test should select "Labor", activate another widget that stands in for the printing window, and assert that the main window is no longer active. It should then check that the program printer is still "Labor". It should run for two rounds and confirm that no prompt is shown.